When a folder is scanned to place a new name, the scan only hands back a single end offset, and the caller has to ask the short-name planner separately which 8.3 name to use. Callers should learn, in one result from that scan, where an entry set of a requested size fits and which short name goes with it. That keeps the slot and the name consistent with each other.

Today ReadFolderForNewName takes a uint32_t out-parameter for the end position. After a miss, the caller calls planner.Choose() itself to get the short name. The scan has no idea how many directory entries the new name will need, so it cannot look for a gap of the right size among deleted or free slots. It can only report where the folder ends. The name is also decided outside the scan, so two callers could pair the same slot with different names. I am changing the function to take the number of entries needed and to fill one result struct, NewEntrySpace, holding the position (end) and the chosen shortName. This follows the way the function already uses the planner during the scan. I prefer it to adding a second out-pointer, because the related outputs stay together and there is room for more fields later.

Every call site has to pass an entry count and read from the struct; that still needs a check across the project. In the cached-names consistency test I pass 2, which probably stands for one long-name entry plus the short entry. The test should pin down that the cached-name path and the plain walk agree. When the name is taken, the two existing locators must match. When it is free, the two space.end values and the two space.shortName values must match.